In the invasion window, when the player has switched tool tips off, pointing at a button should hide that button's tip and leave every other button's tip alone. Right now this behaviour is not held down, so a mix-up, such as the wrong button or several buttons losing their tips, could slip in unnoticed.

The buttons on the invasion window carry fixed tips, such as the Airborne and Seaborne descriptions, and a global ToolTipsOn setting decides whether they show. When tips are off, entering a button probably clears its tip in an enter-event handler. I still need to read that handler to see how it finds its target. If it goes through a shared slot or the wrong widget, it could blank another button's tip or all of them, which would be a bug. The fix belongs in that handler: it should act only on the widget that got the event.

The test extends the existing cancel-path test in InvasionTest. It first checks ComAirBorne's default tip text, then sets ToolTipsOn to 0 and sends a QEvent::Enter straight to ComAirBorne with QCoreApplication::sendEvent. That avoids any real mouse movement. It then sets ToolTipsOn back to -1, which is probably the "on" value, so no other test is affected. Finally it checks that ComAirBorne's tip is now empty and ComSeaborne's tip still has its full text.